Some block-engine tests set a probe's bit count directly, so the block then holds bytes that no Update ever wrote. When Final pads that block, or Transform records it, it reads memory that was never set. The blocks it records can then differ from run to run, and memory checkers flag the reads. The probe's block should start out as defined bytes. The test file should also say how the probe sees the blocks of a long Update now that the engine is shared.

The Probe constructor only stores the destroyed pointer. The engine's m_buffer is probably left uninitialized, since Init sets the state and the count but not the block. A test that sets the count straight away tells the engine that part of the block is already filled. Pad and the recorded Transform input then read those bytes. I zero m_buffer in the probe's constructor with memset over sizeof this->m_buffer. I don't clear it in the engine itself because the OTP generators run Init and Update on hot local objects, and only the tests need those bytes defined. Doing it in the constructor also covers every test in one place. I still need to check that cstring is reachable from this file.

With the engines now built on one CDigestEngine template, whole blocks can probably be taken from the caller's bytes directly. The probe leaves that block path to the engine, so whole blocks of a long Update still reach its Transform through m_buffer, one call each. I note this in the file's header comment. A test should pin down that a probe given a nonzero count pads over zeros and records the same block on every run.